Leaving a facility while it is still asking a yes/no question (for example, at the bank's confirmation) leaves the game waiting for an answer after the player has gone. The next facility then inherits a stale question. Leaving should clear that question, so the next deal runs normally.

Today GoToPlace ends the story of the place being left. It clears the second message-bar caption, unloads the stage form unless KeepsStage says otherwise, resets EventBusy, and sets AnswerKey to AnswerNone. It never touches WaitingAnswer. So if the player leaves the bank while its question is up, the board still believes a question is pending, though the text that asked it is gone. I will reset WaitingAnswer next to AnswerKey in that same teardown and update the comment so it covers both. I could instead clear the flag in each facility's exit handling, but GoToPlace is the single point every departure goes through, and it already clears the answer.

The test should enter bBank, order, and click so WaitingAnswer is true. Then it leaves and checks that WaitingAnswer is false and AnswerKey is AnswerNone. Finally it enters bItem, orders the antidote herb, and checks that the offer text and then the Y/N prompt appear as usual.